On large inputs the bounds pass spends much of its time and memory on bookkeeping rather than work. The jobs that wait for their bounds sit in one deque per bucket, each bucket is copied into a per-member vector before it is evaluated, and kept keys live in a separate vector per block. This makes many scattered allocations that never go into huge pages. I want a round's pending jobs and kept keys held in a few large contiguous allocations that can take huge pages and are not copied. The output must stay exactly the same.

Right now `enter` works out a bucket for each new key inside `prepareKey`. It hashes a0, b0 and T with the bucket count it is given and pushes the job onto `work_.jobs[bucket]`, which is a `std::deque<Job>`. `evaluate` then hands out buckets across the team. Each member copies its bucket into its own `scratch` vector, clears the deque and calls `evaluateJobs`, which sorts and walks the groups. The kept keys are a `std::vector<Own<std::vector<Key>>>` with one entry per block, filled by `push_back` in `keysOf`. So every round builds up deque chunks and per-block vectors, then copies every job once more. None of that memory is big or contiguous enough to land in huge pages, and the memo and the hot tables are what TLB pressure hurts most.

The other files already move the memo slots onto `ldtools::LargeAllocator`. They also size the `PackedAlleles` blocks to at least 2 MiB so that they go through `LargeArray`. Here I do the same for the two per-round structures. Jobs go into one `LargeArray<Job>` with a `pending` count, appended in the order they are prepared. Kept keys go into one `LargeArray<Key>`, and `keptAt` and `keptCount` record where each kept block starts and how many keys it has, indexed by `b - roundStart_`. Both arrays are sized once per run from `min(lines, keptLines_)` and `min(lines, chunkKeys_)`. Pages that are never written cost nothing.

Buckets still matter. Jobs with the same margins must share a bucket so that a bucket's groups are whole, and the bucket count still comes from `kBucketsPerMember * members` capped at `kMaxBuckets`. I no longer store a bucket per job, though. I compute it from the job with a new `Keys::margins`, which both key kinds need to provide. The narrow kind takes the group with X shifted away; the wide kind mixes a0b0 and T. Right before evaluation, an in-place counting sort orders the jobs by bucket. It counts, takes prefix sums into `bucketStarts`, then cycles each job to the next free slot of its home bucket. Each member then sorts and evaluates its slice straight from the big array, so `evaluateJobs` takes a pointer and a count instead of a vector. A stable out-of-place sort would need a second array as large as the jobs, which is what I am trying to avoid.

`keysOf` now writes through a raw pointer and returns the count. A block has at most as many keys as it has lines, so a member's room only needs `blocks_[b].lines` entries and is resized up to that. Kept blocks write straight into their slice of `kept`. `write` then reads `keptCount` for kept blocks instead of a vector's size, and the lookahead prefetch has to use that count.

There are some edge cases. `enter` can append more jobs than the array holds, so it grows the array by doubling, or to the exact need if that is larger, and copies only the first `pending` jobs. The exception path used to clear the deques; now it sets `pending` back to 0. `evaluate` resets `pending` after sorting, since the forEach only reads the sorted slices. `keptAt` and `keptCount` must grow to `keptEnd_ - roundStart_` before `gather` runs in parallel, because members write `keptCount` concurrently. The `starts` reference is taken before `sortByBucket` refills the vector, but `assign` keeps the same vector object, so the reference stays valid.

A test should check that `sortByBucket` returns a permutation of its input. Every job must sit inside its bucket's range, and `starts[buckets]` must equal n, including when n is 0 and when there is a single bucket. The test should also check that full runs with narrow and wide keys give the same output as before. That covers rounds where kept keys run out partway and waves that force the job array to grow.